The device commands (download, erase, device-info, reset, calibrate) take `--port`, but it accepts only the exact strings COM1 to COM4. "com2" is refused, and a device path has to go through a separate `--device` option. Users expect `--port` to take either a COM name, in any case, mapped to its device as before, or a plain device path. A COM-looking name outside COM1..COM4, such as COM5, should fail as a usage error and not be opened as a file. An empty value should also be a usage error. `--device` must keep working for existing scripts.

Today `AddDevicePortOptions` puts a case-sensitive `CLI::IsMember` check on `--port` that allows only "COM1".."COM4". `DevicePortOptions::Path` then takes `port.back() - '0'` and passes it to `CommPortPath`. Only `device` can carry a path. So "com2" fails validation, and a path can never go in `--port`. The `port.back()` arithmetic also only holds up because validation is that strict.

Loosening the member check to ignore case is not enough, because `--port` also has to accept paths. The real question is how to tell a COM name from a path. I will treat "COM" in any case, followed only by digits, as a COM name. It maps to a number only when it is exactly four characters long with a digit from 1 to 4. I will expose that as `ComNameNumber`, which returns 0 for anything else, so `Path` can use it too. The validator refuses an empty value and refuses any COM-shaped name whose number is 0, so COM5, COM0 and COM10 all become usage errors with a message that names COM1..COM4. Anything else, such as "COM" alone or "COMX", is taken as a path. `Path` keeps `--device` first and the CommPort setting when `--port` is empty. Otherwise it maps a COM name through `CommPortPath` or returns the value unchanged as a path.

The help text gets `COMn|PATH` and `PATH` type names. The usage comments in the device commands drop the `--port COMn | --device PATH` wording, and the header documents the new meaning. Tests should cover a path given to `--port`, COM2 and com2 with `ZIRU_COM2` pointing at the emulator (probably how `CommPortPath` resolves names), `--device` still working, COM5 exiting with code 2 and naming COM1..COM4, and an empty `--port` exiting with code 2. The existing device tests can switch to `--port` with a path.